The spin history fills with empty games. Every program start and every "Neues Spiel" click writes a new-game entry right away, even if no spin follows. A game should appear in the history only once its first spin lands, so starts and repeated new games without play leave no trace.

Right now HistoryRecorder::NewGameBegan posts a newGame job right away, stamped with wallClock_(). If "Neues Spiel" is pressed twice, or the program is closed before anyone spins, that still leaves a game with no spins behind it. The fix is to defer the marker. NewGameBegan only sets a flag, newGamePending_, which the window thread alone touches. SpinRested checks the flag first: if it is set, it clears it and posts the newGame job before the spin, using the spin's own timeMs. The flag starts as true because a game begins when the program starts, and the header comment should say so. I prefer this to having the recorder thread delete empty games afterwards, because it keeps the job order unchanged and never writes anything it would later have to undo.

The test should check two things. A second recorder that calls NewGameBegan twice and then Flush must leave the stored count at 3. Its first SpinRested must then add exactly one record, whose game number is the previous game plus one. I also want to add a check that the last two spins from the first recorder share a game.